The Open dialog accepts only WAV files, so sound files in other formats (FLAC, AIFF, Ogg and so on) cannot be brought into the Waves list. Opening should accept any format the installed libsndfile can read. WAV loading and its error reporting should behave as they do now.

Today TWaveOpener::OpenFiles hands every chosen file straight to the WAV reader through TTxWavStream::LoadFromFile, and the dialog filter is the fixed "WAV Files (*.wav)|*.wav". I keep the WAV reader as the first try. Only when it rejects a file with WavText::NotAValidWav do I give the file to the sound file reader, LoadSoundFile. A damaged WAV, or a file that neither reader takes, still raises the WAV reader's exception, so the message reported with the full file name stays as clear as it is now. Sending everything through libsndfile would be simpler, but it risks changing how WAVs load and what their errors say.

The filter list comes from whatever the installed libsndfile reports, through SoundFileExtensions, so I don't hard-code it. The filter starts with the WAV entry, then a "Sound files" group, then "All files". If libsndfile reports no extensions, the middle group is left out. The header comment changes to match. OpenWaveFileExecute calls the new filter function. Because the middle entry depends on the installed library, the dialog test should only check the "WAV Files...|Sound files (*." prefix and not compare the whole string.